The content check calls a binary scene clean even when it holds an impossible number, such as an infinite light colour. That happens when the file was written by hand or by an older converter. The player then trips on it later. The check should warn and name the first such value, so authors find it before running.

Today, FileChecker reads each manifest scene with readScene and warns only when the file is missing, not a regular file, unreadable or empty, or cut short or damaged. A scene that reads cleanly but carries a non-finite or otherwise undrawable value goes straight through to the targets. The converter probably looks for such numbers now, but binary files written before it did, or edited by hand, skip that step. I want to reuse the same check the converter probably uses, in scene/ImpossibleValues.h, rather than write a second one here. FirstImpossibleValue should return a description of the first bad value, or an empty string when there is none. I add a Warn on the entry's line with "holds a number nothing can draw: " plus that description.

The check runs even after a partial read, on whatever the scene kept. The header comment for CheckContentFiles needs to list this new finding. A test converts a triangle scene and checks that it does not give this finding. It then sets a light colour to infinity, rewrites the binary, and expects the finding ":3: escenas_bin\tri.bin: holds a number nothing can draw: light 0: colour inf".